Column captions in list-box headers are drawn at the very top-left corner of the header band. In taller, themed headers this looks misplaced. They should sit vertically centred in the band and a little in from each column's left edge. Row text must keep its near-black colour. Separately, the edit box needs a stronger guarantee under arbitrary keyboard input. Whatever keys and modifier combinations arrive, the caret must never leave the text. The caption should only ever contain capitals, digits, space and the punctuation the keyboard produces, so stray key codes never leave garbage in a field.

The list header paint currently writes each column caption at the column's x and at Top() + 1. The existing test pins that placement by sampling the pixels at (102, 103) for "NAME" and (202, 103) for "BANK". I am moving the captions down so they are centred in the ClientOffset band, clamped at zero so a band no taller than the text still lands at Top + 1. I am also indenting them 2 pixels. With 10-pixel text the captions now start at y = 108, so the old samples would hit the empty space above them. I will sample at (104, 109) and (204, 109) instead. A negative check at (104, 104) proves the text really moved off the top rather than merely growing. The row checks at rowTop + 3 stay as they are, so body text is unaffected.

The edit box is also being touched. It gains a theme-driven text indent that shifts both the laid-out line and the caret x. The combo box now reads its keys through the edit's ReadThemeKeys. That makes this a good moment to harden the key handling itself with a randomized test rather than more hand-picked cases.

I use a fixed-seed linear congruential generator so the test is deterministic. The seed wraps modulo 2^32, and I drop the low bits because they are weak. Most keys are drawn below 256, since that is where virtual keys live. Every third key comes from the full 16-bit range to probe out-of-table codes. The shift byte covers 0–7, so Shift, Ctrl and Alt combinations all occur. Ctrl or Alt should make a key a command rather than a character. After each key I assert that CaretPos stays within 0 and the caption length. This catches backspace, delete or arrow handling that drifts out of bounds. At the end I check that the caption is non-empty, so characters really were inserted. Every character must also belong to the allowed set, and I print the offending code on failure to make it diagnosable.